After a save in a grid window or in the trophy wizard, a self-closing "Changes Saved!" confirmation box pops up. It takes keys away from the user, and it takes focus away from where they are working. Someone who presses Ctrl+S and keeps typing loses those keystrokes to the box. The message should still say "Changes Saved!", but on the main window's bottom line rather than in a box, so the keys typed after a save go where the user meant them to go.

Right now GridEditor::showChangesSaved calls gui::selfClosingConfirmation with "Changes Saved!" and 1000 ms, parented to the grid. The trophy wizard does the same thing through tr::ui::showConfirmation and kChangesSavedMs. In both cases a box opens and grabs the keys. I'll replace those helpers in the window-services header with tellChangesSaved, which writes kChangesSaved on the main window's bottom line, and the grid editor will call it too, through the WindowServices include. The self-closing box primitive stays in gui for anything else that uses it, and the splash tests will call it directly. Tests that checked the message box will use a BottomLine helper that records what was said. The grid test will check that the line reads exactly "Changes Saved!" and that no box was shown. The focus test will check that lblBottomLine ends with " Changes Saved!".

The same concern affects the cell check, which is why validateCell gets a byKey flag. When Tab, Enter or an arrow closes an edit, more keys may already be queued behind it. A hook running under validateCell should be able to tell that this is happening, so it can avoid anything that steals those keys. A QScopedValueRollback sets closingByKey_ for the duration of the check and restores it afterwards, including on early returns. The closingByKey() accessor exposes it to hooks. The default stays false, so existing callers such as commitEdit and button-driven commits are unchanged.